The hand-over startup test is flaky. After a second start passes its command line to the running instance, the test checks only once that no stored command line is left in the settings file. The running instance removes that line asynchronously, so the check can fail. The check should tolerate that delay.

In HandOverToTheRunningInstanceAndClose, the test first waits up to 10000 ms for the log to show the received command line. Then it waits up to 5000 ms for the settings file to contain AcqWay=2. After that it reads the file once and expects no "CommandLine" entry. The hidden assumption is that seeing AcqWay=2 means the running instance has finished with the stored line. That is not true. The second start's own parse of /way_down probably writes the scan direction as well, so AcqWay=2 can show up before the first instance has taken the stored line away. The single read then races with that removal.

The fix is to poll for the absence of "CommandLine" with WaitFor and a 5000 ms limit, like the nearby checks. I will add a short comment explaining why AcqWay=2 is not a sufficient signal. I will not add a fixed sleep, because polling stays quick and still has a bound. The test still has to pin down that the stored line does disappear. It must also still check that the second instance left the first one's log untouched, and that check stays as it is.